Automatic login cannot hand back a server given as a REST API URL. The server buffer is sized for a library name, and the answer is cut to the name width, so a long address is lost. Users who reach a server over its REST API need the full URL kept when auto-login returns it, while plain names still fit the library's field.

Today AutoLogin allocates the server buffer as NameBuffer bytes and reads the answer back with GetFixed up to NameWidth. That was fine while the client library was the only backend. Now the server can be a URL, which is routed to a REST API, and a URL easily runs longer than a name. So the buffer passed to EsbAutoLogin has to be the larger ServerAnswerBuffer, which comes from ServerAddress.h. Otherwise a router or REST backend that writes a URL back has nowhere to put it.

I still read no further than the buffer: the answer is taken up to size() - 1, whatever the last byte holds. Then I apply IsServerUrl. A URL is kept whole, and any other answer is cut to NameWidth as before, so ConnectionState keeps its rule that a name is at most NameWidth characters. I cut after classifying rather than widening everything, because a name reaching the library must not grow. Tests should check two things: a URL longer than NameWidth comes back intact, and a non-URL answer that fills the larger buffer is still cut to NameWidth.